The document GUI tests repeat checks that the core tests already own: line-end conversion, NUL bytes, the empty file and a byte-order mark before UTF-8 are covered by the EditorText and DocumentCodec tests. The save-dialog and printing tests also assert details that add run time and upkeep but pin down no behaviour of their own. The two printing tests each set up the print dialog their own way. I want these tests cut down to what only they can show, with one shared way to print to a PDF and read back its pages, so the suite stays lean and easy to change.

Today the encoding test walks a long table: empty file, no final break, one and three CR LF, LF only, CR only, mixed, a final CR alone, NUL inside, Windows-1251 with 0x98, UTF-8, mark plus UTF-8 and mark plus not UTF-8. Most of these rows test how bytes become text and back, which is codec and line-end logic covered by the core tests. What this GUI test adds is the path through opening, saving and the chosen encoding. So I keep only the rows that need that path: LF only, the 0x98 case, plain UTF-8 and a mark before bytes that are not UTF-8. I also add a comment naming the core tests that now carry the rest, so nobody puts the rows back thinking they were lost.

The save-dialog test checks the dialog's starting state (Auto encoding, signature box off), the selected name filter, the BOM in the saved bytes and signatureWanted after switching to ANSI. The core of the test is that the dialog starts from the document and then keeps its own choices: the directory, the filter index, the selected file, the UTF-8 choice with the signature and the signature box turning off under ANSI. I keep those and drop the rest. The selected file and filter index already show where the dialog starts.

Printing is where the structure changes. PrintsOneLinePerEditorLineOverPages installs a confirm handler that uses qobject_cast to tell the page-setup dialog from the print dialog. PrintsThePagesOfTheRangeInTheCopiesAsked builds its own print lambda, with an `offered` counter and checks on PrintSelection and PrintCurrentPage. A static pdfPages helper runs pdftotext. I fold all of this into one fixture member. It takes the PDF name and an optional callback that plays the user at the print dialog, with a no-op as the default. It points the printer at a PDF under the test folder, triggers kPrint and returns the page texts. The last dialog's maxPage goes into a fixture field so the range test can still compare it with the full page count. Making it a member is better than copying the lambda, because both tests then drive the dialog the same way.

With that helper, the page-setup handler only needs to deal with QPageSetupDialog, because the print helper installs its own handler after kPageSetup has fired. A plain static_cast is enough there. The handler captures `pdf` and `choose` by reference, which is fine because the trigger runs synchronously inside the call. One order detail: the helper runs pdftotext before the test checks whether it is installed. If the tool is missing, the process output should be empty, so the page list comes back empty and the skip still fires before any assertion on pages. The PDF-size assertion comes before the skip, so it needs no tool.

I trim the print text to the Cyrillic line plus 120 numbered lines, without a final break. The tab gap, the 300-character wrapped line and the "line 0" check go. What stays is landscape from page setup (842 x 595 via pdfinfo), Cyrillic on page one, at least two pages, "line 119" on the last page and not on the first. The range test keeps page 2 in two copies and the offered page count.

The related fixtures in the reference, search, script-wizard and stringtable tests get the same treatment. Unused name constants and redundant assertions are dropped, and single-use constants are inlined with a comment. I need to check that nothing else uses the constants I remove.